Whole-program tests cannot run unattended. Any message box blocks on a modal dialog, and a test has no way to check what a box said or whether a window was brought to the front. When the TRELVIX_TEST_SINK environment variable names a file, message boxes and window raises should be recorded there, one line each, and boxes answered automatically. Without the variable, nothing should change.

Today `WxUi::messageBox` builds a `wxMessageDialog` and calls `ShowModal`, so a scripted run stops until someone clicks. `WxWindow::raise` only adjusts `wxSTAY_ON_TOP` and calls `Raise`, which leaves no trace a test can check. I read the variable once in the `WxUi` constructor through `EnvironmentValue`, which means including the platform paths header. The path goes into a new `sinkPath_` member. A public `sinkLine` appends one tab-separated line and reports whether sinking is active, so `raise` can reuse it. Opening and closing the file for every line keeps each record on disk even if the program exits abruptly, and it keeps appends from separate runs in the same file. If `fopen` fails, `sinkLine` still returns true. The box stays suppressed so the test does not hang.

The message line carries the numeric flags, title and text. The answer is `mb::IdYes` when `flags & 0x0F` equals `mb::YesNo`, and `mb::IdOk` otherwise. This matches the header comment about answering with the first button only as far as those two cases go. Other button sets probably need a look. Text that contains tabs or newlines would break the one-line format. Tests should pin down both line formats, the YesNo answer against the OK answer, and unchanged modal behaviour when the variable is unset.